Each command-line command is declared in the namespace of its feature area: the configure dialogue in vr::cfg, skills show and sync in vr::skills, the auth commands in vr::auth, and completion in vr::completion. Every command takes a commands::Env. The wanted outcome is for all command records to live together in vr::commands next to the Env they depend on. Then the app and readers find them in one place, and each feature namespace keeps only its domain logic.

Today ConfigureCommand and the configQuestions dialogue it drives sit in vr::cfg. They reach back into vr::commands for Env and lookUpHome, while calling cfg helpers such as normalizeBaseURL, resolveOption, LineReader and the prompt printers without qualification. The same split applies to the skills, auth and completion commands, so App declares its members with five different namespace prefixes. I am moving the header and its source into vr::commands instead of pulling Env into each feature namespace. The commands are the layer that binds a feature to the CLI, and Env already lives there.

When I change the namespace, the qualification flips. Env and lookUpHome lose their commands:: prefix. Every cfg helper the dialogue uses now needs an explicit cfg:: prefix: normalizeBaseURL, validateBaseUrl, skillsModeTexts, resolveOption, makeConfigReadWriter, LineReader, printPrompt and printOptionsPrompt. Similarly skills::SyncCommand and auth::RegistryTokenResolver get qualified in the other files. App's members switch to commands::. Anything else that names cfg::ConfigureCommand or cfg::configQuestions, probably tests, still needs a look. Behaviour should not change, so the existing configure tests only need to compile against the new names and pass unchanged.